The probe-ahead stage's estimate of how long is left can probably not be tied to the transfer engine's clock. When the engine runs on a clock of its own, as it does under a manual test clock, the estimate may not move with that clock. So it may disagree with the very time-outs the engine applies, and it can only be checked by real waiting. The estimate should follow the engine's clock. A probe under way should be expected to end at about twice the mean time of the finished ones, or at its time-out once it has run longer than that. Probes not yet started should each count the mean, at the engine's pace.

ProbeAhead hands its probes to a TransferEngine, and that engine can be built with a clock of its own, as `TransferEngine engine({.at_once = 1}, clock)` shows. Its time-outs, such as the playlist phase limit in ProbeLimits, run on that clock. `ProbeAhead::time_left()` is what I have to check. If it measures how long a probe has been running, or how long the finished ones took, against the real steady clock, its answer drifts from the engine's. Under a manual clock it would not move at all. I need to look at where it takes "now" and where it stamps each probe's start and end. All of those should come from the engine's clock.

Reading the engine's clock is better than keeping a second clock inside ProbeAhead. The engine already owns the notion of time for its limits. A separate clock would have to be kept in step, and the estimate would again be free to disagree with when a probe actually times out. Once those readings come from the engine's clock, the rules stated for the estimate hold on it. Before anything has ended, time_left is nullopt. A probe under way is expected at twice the mean of the ended ones. Past that, it is expected at its time-out, which is a minute for a 30-second playlist phase. Each probe still to start adds the mean at the engine's pace. The transfer engine tests alongside point the same way: the engine arms its loop's timer for its next limit counted on the loop's clock. So the move toward explicit clocks is probably being made across the engine too.

There are some edges to keep in mind. The switch from "twice the mean" to "the time-out" has to happen right when the running probe passes the expected end, and not earlier. The start time of a probe that waited for room has to be when it actually started, not when it was queued. Otherwise a probe held back by `at_once = 1` would look late from the moment it began.

The test needs probes whose end it controls. I'll write a small playlist server that holds each request until the test allows one through and answers `#EXTM3U`. Its destructor sets a closing flag so that held requests let go. The RawServer is declared last so it stops before the mutex and condition variable go away. The test builds three sources with one probe at a time. It checks that time_left is nullopt at first. Then it uses a TimerPump to advance the manual clock by three seconds and release the first probe, while `verdict(1, FamilyRule::all)` waits for it.

After that I step the engine's clock and read time_left. With no further time, it should be six seconds, for the second probe. Four seconds on, it should be three seconds: two for the second, with the third's three behind it. Three seconds later the second probe is past its expected six and the estimate jumps to 53 seconds, its minute time-out. Nothing in that test sleeps. So if any of these readings still used real time, the values would not match, and that is what the test pins down.